Several front-end pages can't be reached through the menu system: load game, memory card options, records, statistics, the squads team chooser, squads, team line-up and the player editor. Menus that ask for these pages by name get nothing, so users can't load saves, browse records or stats, or edit squads and line-ups. The page registry should resolve each of these page names to a working screen, just as it already does for the main menu, options and scorecard pages.

Today fe_page_classes() builds a static table of FEPageClass entries, each pairing a page name such as "MAINMENU", "CONTROLLEROPTIONS", "INSIDECN" or "WHITE" with a function-local static screen object. The menu manager probably looks pages up through this table, so a name missing from it has no screen. That explains why LOADGAME, MEMORYCARDOPTIONS, RECORDS, STATISTICS, SQUADSCHOOSETEAM, SQUADS, TEAMLINEUP and PLAYEREDITOR don't work even once their screen classes exist.

I'll follow the existing pattern. Each screen gets a function-local static (CMSLoadGame, CMSMemoryCardOptions, CMSRecords, CMSStatistics, CMSSquadsChooseTeam, CMSSquads, CMSTeamLineup, CMSPlayerEditor), gets a row in the table, and gets its header included (lineup, player_editor, records, save_slots, squads, statistics). I could build screens on demand instead, but that would split registration into two styles for no gain. Load game and memory card options share a slot-list base with the save page, which is why the save slots' relisting helper now checks all three names before casting to CMSSaveSlotList. Any new slot-list page added to the table has to be covered by that check too.

The name strings must match exactly what the page scripts request. Tests should reach each new name through the manager's lookup. The player viewer test should now enter PLAYEREDITOR through GoToScreen, with shipped teams loaded and g_editorTeam and g_squadsPlayer set, and confirm the active page's name. The frame benchmarks gain STATISTICS and SAVEGAME captures.